The data check and the extended check of delivery folders take too long and use too much memory on large deliveries. Both build the viewer's record nodes for every record, even though the checks read records from the store. The extended check also keeps its findings in a list that is heavier than it needs to be. Large deliveries, with millions of findings, should be checked faster and in less memory, with the same findings reported.

Right now LoadAndCheckFolder and ExtendedCheck each set up a TViewerModel over a DeliveryStore and turn off FillFieldTables, since no value table is read. Every folder is still loaded the full way, though. In TMdlTreeView::BuildRecordClass, once the class's XML is read, WithRecords adds a tree node for each record. The checks read records from the store, not from the tree, so those nodes only cost time and memory. Loading has a services switch pattern already, and I'm adding a RecordItems service next to FillFieldTables. BuildRecordClass returns right after reader.ReadFile when it is false, so the store is still filled but no record items are made. Both check entry points turn it off. The viewer probably keeps the default on, and I still need to confirm that no other user of the tree depends on record nodes during a check.

The second cost is in the findings. ExtendedCheck keeps them in a TFindingList from RunExtendedCheckList. That list is being replaced by a more compact store, TCompactFindings, which shares severity, medium and rule as a kind and keeps pattern values in place of formatted text. So the local variable's type and the call change to RunExtendedCheckCompact. Everything after the call has to keep working with the new type; the compiler will catch any mismatch. A test should load a delivery with RecordItems off and check that the errors match a full load. It should also check that the extended findings, in sorted order and rendered text, are the same as before.